When presenter mode is switched on, the enlarged control strips widen the window past the edge of a narrow screen, such as a 1280-pixel projector, and the controls at the end are cut off. The strips should run on in further rows so the window stays on the screen.

Today ApplyPresenter calls controlZoom_.Apply with only the window, the strips and PresenterFontFactor. Apply scales the fonts and geometry, then widens the window to hold the widest strip, with no upper limit. On a narrow projector the window therefore ends up wider than the screen. FitToScreen already knows the screen's free area, but ApplyPresenter never sees it. So the header needs a member, screenRoom_, that FitToScreen fills in. ApplyPresenter can then take that rectangle, or the screen's availableGeometry when no fit has happened yet, subtract the window frame, and pass the result to Apply as a width limit. Afterwards it fits the window to the screen again.

I wrap strip panels into rows rather than shrink the font factor, because shrinking would defeat the point of readable controls in a hall. When the strips grow taller, the chart panel changes size even though the window does not. That is why PanelCharts needs an event filter that calls FormResize. Restore has to activate the layout before resizing so the window can shrink back down. A test should pin down that at a 1280-wide available area the window's width stays within it, and that switching presenter mode off restores the original size.